Recovery from a move, copy or palette deletion cut short by a kill is not trustworthy enough. Today a record does not say which data folder or which source entry it was written for, so the next start could act on a data folder that has since been moved or replaced, or on a different entry that took the source's place. A record that cannot be read, or a file that is not a record at all, is skipped without a word. Any file named like a record is read in full, whatever kind or size it is. The records folder stays behind after the last record has gone.

A palette deletion's record is also removed before the palette list without that palette has been saved. A kill in between then leaves nothing for the next start to finish.

What is wanted: records tied to their data folder and their source entry, and every record that cannot be used reported to the user. Records should be read with care, the folder should disappear once it is empty, and a deletion's record should stay until that save is done.

Today the records folder is whatever `setFolder` is given. `Writer::create` writes a header and then one line, `kind from to`, and nothing else. `left()` reads each numbered file through an `ifstream` into memory and splits it with `istringstream`. It drops a file whose first line is not `kHeader` without a word, and returns an empty list when the folder cannot be listed. So a broken or foreign record looks the same as no record at all. Nothing in a record ties it to the data folder that was in use or to the entry being moved. Recovery acting on old paths can therefore touch the wrong thing after the data folder has been swapped.

I will make the data folder the setting, through `setDataFolder`, and derive `folder()` as its "MovesInProgress" subfolder. That way the records always belong to one data folder. When `create` runs, it stats the data folder and takes the identity of `from_`, refusing with the errno or ENOENT before anything is written. It then writes two more lines after the kind line: "data", with the folder path and its device:inode word, and "source", with the source's word. Recovery can then compare both before acting. The line building moves into a shared `lineOf`, because `append` now takes paths too, and `note` gains an overload for an `Identity`. `begin()` lets a caller create the record before its first note.

For reading I want a bounded, careful read instead of `ifstream`. It lstats first and refuses anything that is not a regular file. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the start, and fstats the open descriptor again. It refuses a size over 1 << 20, and checks the length again while reading in case the file grows. Failures come back as user messages in a variant. `left()` then returns a `Found` that holds the records plus an `unreadable` list. That list also says when the folder itself cannot be listed; the reason comes from opening the folder, with EIO as the fallback.

Edge cases. A file killed before its header line was whole is still a record that announced no step. Any file with no complete line whose bytes are a prefix of `kHeader` plus newline counts as one, and that includes an empty file. Anything else whose first line is not the header is reported as not ours rather than ignored. A final line without a newline is dropped, as before, since it was cut short. Lines are split on single spaces and empty words are skipped.

When a record is removed, `removedFrom` tries rmdir on the folder. It syncs the parent if the rmdir succeeds and the folder otherwise, so an empty records folder does not linger. For deletions, `awaitSave` collects record files and `stateSaved` removes them after the palette list is saved. Files whose removal throws stay in the list for the next save, and setting the data folder clears the list. `doneWord` learns "deleted".

The callers still need a look. That covers startup, which must call `setDataFolder`, and recovery, which must check the data and source identities, handle the new `left()` result and show `unreadable`. The palette deletion path must call `awaitSave`, and the save must call `stateSaved`. Tests should pin down that recovery after every kill point leaves nothing unacted on and puts symlink targets back as the user wrote them. They should also check that non-records, oversized files and FIFOs are reported, not read. Finally, the folder should vanish with its last record, and a deletion's record should survive until `stateSaved`.